This chapter's scripts borrow the seal-token and blinking helpers from another chapter's private patterns header. Meanwhile, other chapters carry their own hand-written flicker loops that do almost the same thing. Story flags are also still written as bare numbers here. In particular, the flag for the pet being in the spirit world and the flag for the mansion girl being cured appear as raw values in several places, so a reader cannot tell what they mean. The goal is for these scenes to use the project-wide helpers and named story flags, with every generated event left exactly as it is now.

Right now this file includes the chapter 7 patterns header only to call `chapter7::GainSealToken` and `chapter7::Blink`. Elsewhere, other chapters keep their own local `Flicker` helpers and hand-unrolled blink loops. Those vary in how many passes they make, how long they wait, whether they wait before or after each write, whether the write is chained, and which value they start and end on. The common helpers are moving into a shared `scripts/idioms.h`, and `Blink` grows an options struct to cover those variants. The story flag names now live in `frame/story_flags.h`. This file should follow both moves rather than keep its dependency on a single chapter.

For the helpers, I drop the chapter 7 include and the `chapter7::` qualifiers and call `GainSealToken(w)` and `Blink(w, 124, 5)` unqualified. Since the call uses no options, the shared `Blink`'s defaults must reproduce exactly what the chapter 7 version emitted for 124 and 5: the waits, the write order and the final value. That needs a careful look. If they differ, the nightmare scene's command stream shifts, and the following `ExpectNext(206)` should catch it.

For flags, I replace 110 with `flags::kPetInSpiritWorld` in both `Opening` and the `Map1140` condition, and 125 with `flags::kMansionGirlCured` in `Nightmare` and `Map1145`. Flags 111–113, 121–124, 128–131 and 129 have no settled meaning yet, so they stay numeric. I don't want to invent names I can't justify.

There is one subtle point in `Map1145`. The local array is currently called `flags`, the same name as the `flags` namespace, though the lookup before `::` ignores variables, so `flags::kMansionGirlCured` in its own initializer would still compile. I rename it to `shown` and update the loop that indexes it.

Nothing here should change the output, so the check I want is the existing command-stream expectations plus a byte comparison of the generated maps. That covers 1140, 1145 and the nightmare and opening events. It pins down both that the named flags resolve to 110 and 125 and that the shared `Blink` defaults match the old chapter 7 behaviour.